The doxygen reader records only documented items, so nobody can tell how much of a header's public interface is undocumented. I want coverage counts. Every public declaration the reader sees in a header should be recorded, documented or not, with the same qualified name and group its item would get. That way the counts line up with the generated pages. The counts must also survive the per-file cached records, so a rebuild that reuses cached records reports the same numbers as a fresh scan.

Two rules are computed inline today. In FinishBody, the name behind a body comes from the declarator names after the closing brace. The first of those, qualified, replaces the item's name when the item has no name yet or the body is a typedef body. Otherwise a nameless item falls back to its first parameter. In AddItem, an item without a group takes the group of the documented item of the enclosing scope, or else the label of the innermost labelled "@{" group.

Seen declarations need both rules. A type counted before its body must be renamed after the body exactly as its item is, and a seen declaration must land in the group its item would land in. If I copy the logic, the counts will drift from the items. So I pull the naming into a const NameBehindBody(s, named), which returns an empty string when there is nothing to apply. I pull the group choice into a const GroupHere(). FinishBody and AddItem then call these, and their results for items stay the same. The parameter fallback stays in FinishBody, because it concerns items only.

The edge cases are the shapes around a body. "typedef struct Foo {…} Bar;" must become Bar. "struct Foo {…} x;" must stay Foo. An anonymous "struct {…} s;" takes s. An anonymous type with no declarator keeps no name and should probably be dropped from the seen declarations. Around this, the walker gains counting and scopes marked as unlisted. ItemList stores the seen declarations, and the record encoding carries them, which bumps kRecordVersion. Tests should pin the three naming cases, and show that the group comes from the class and then from "@{". They should also check that a cached record round-trips the declarations.